In the three-plane raw development pipeline, the RGB to YCrCb step with the fixed weights runs as a plain OpenMP loop. It is compiled only for the baseline instruction set, while the chroma and RGB output steps already get per-instruction-set kernels. This step should get the same per-CPU dispatch so it runs faster, with bit-identical Y, Cr and Cb results.

Today RGBToYCrCb computes the weighted sum s = 77r + 150g + 29b per sample. From it, Y is s >> 4 clamped to the luma range. Cr and Cb come from a rounded shift of (r − l)·91 + 64 and (b − l)·9 + 8, clamped to the chroma range. The loop is compiled once, for the baseline target. The kernels header already hosts the chroma and RGB output kernels with Highway dynamic dispatch, and it has its own RoundedShift32 and Clamp. So I am moving this loop there rather than adding intrinsics by hand. The header gets a job struct carrying the six plane pointers and a declaration taking a [begin, end) sample range. The kernel puts the arithmetic in an out-of-line loop with restrict pointers so the compiler vectorises each target. A local RoundedShift32 would then have no remaining user in the caller's file, so I can probably drop it. That still needs a check.

The caller switches to an omp parallel region that splits count with ThreadRows and calls the kernel per thread. The kernel has to return early for an empty range. The comment above the job keeps the claim that every sum and product fits 32 bits on 16-bit samples. A test should compare all three outputs against a scalar reference. It should cover extreme negative and positive shorts, where the clamps and rounding signs matter. It should also use lengths that are not multiples of the vector width.